The undo history has two loose ends. Consecutive changes inside one step can only be folded together if each caller fetches the last recorded change and merges into it by hand. That logic is scattered, and a caller that forgets leaves the step bloated. The key that joins rename keystrokes into one step is an untyped pointer, so nothing says it must be the renamed Topic. Also, if toggling a change throws during undo or redo, the history can stay stuck believing it is still replaying and quietly record nothing afterwards. Recording, merging and replay should all behave reliably.

Today `UndoHistory::record` appends every change made inside an open step to `open_.changes`. It offers `lastChange()` so that callers, probably `DocumentChanges`, can reach back and fold a follow-on change into the previous one themselves. Steps are joined across commits by `mergeKey`, a `const void*` passed to `begin`. `commit` folds a new step into the last one when `mergeOpen_` is set and the keys match. `replay` sets `replaying_` to true, toggles the changes, and clears it at the end. If a `toggle` throws, that clearing never runs. `replaying_` then stays true, and since nothing is recorded while replaying, the history stops recording for the rest of the session.

I will move the in-step merge into `record` itself. When a step is open and already holds a change, the new change is offered to the back change's `mergeWith`, and it is only pushed if that refuses. Callers then no longer need `lastChange()`, so I will drop it. Every path through the history gets the same merging, rather than only callers that remember to ask. Changes recorded outside any step still become their own step through `commit` as before. I will check every former caller of `lastChange()` and move its merge rule into the relevant `UndoChange::mergeWith` overrides.

I will retype the step key as `const Topic* renamed` in `begin`, the `UndoStep` field, `commit`, `clear` and the `mergeOpen_` computation. This says what the key means: the keystrokes of one rename of one Topic join into one step. I also need to update the callers that pass a key to `begin`. The comparison stays pointer equality, so behaviour is unchanged for the rename case.

For replay I will use a small non-copyable RAII guard, `ReplayScope`, that sets the flag on construction and clears it in its destructor. This is instead of a try/catch that rethrows. The byte recount after the toggles is left as it is.

Tests should pin down several things. Two mergeable changes recorded in one step leave a single change. Non-mergeable changes still both appear. Successive steps with the same renamed Topic merge, while those with different Topics do not. After a toggle throws during undo, `replaying()` is false and a later recorded change is kept.